Several angle computations carry their own copy of the single-precision 180/π factor. Some are file-local constants and one is a bare literal in the camera spin. They must all keep producing the same degree values that stored and older documents rely on, so the factor should be defined once and shared, to keep it from drifting.

In qorInteractor2DAngle, ComputeAngle converts the clamped acos result to degrees with a file-local constant, qorInteractor2DAngleDegreesPerRadian, set to 57.295780181884766. That is 180/π as a float holds it, not the double value. The same number also appears in other places: as qorMeterDegrees in the meter, as a bare literal in the camera Spin, and as static_cast<double>(57.29578f) in the generic mouse interactor. The last is written differently but is presumably the same value once widened. Any one of these copies could be "corrected" to the exact double factor, and that would quietly change angle values against older documents.

I'll introduce one shared header holding the factor and include it everywhere the factor is used. In this file that means dropping the local constant and multiplying by the shared one. I won't switch to vtkMath::DegreesFromRadians, because that would change the digits. A test should check that ComputeAngle gives exactly radians times the float-rounded factor. For a right angle the expected value is 90.0000010… and not 90.